The test sources, and the core settings code next to them, follow no consistent layout. Access specifiers sit flush with the class brace. Trailing comments are pushed out by hand-padded runs of spaces. Many statements and assertions run well past a sensible line width. Every file looks slightly different, so reviews fill up with whitespace noise and hand-aligned comments drift whenever a nearby line changes. I want these files brought into one uniform, tool-enforceable layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the single-instance test file the code itself is fine, but its layout is ad hoc. The `protected:` label in `SingleInstanceTest` sits at column zero. Trailing comments, such as the ones after `p.closeWriteChannel()`, the `Header(...)` cases and the `QFileInfo::exists` assertion, are aligned by hand with several spaces. Several lines are long enough to wrap badly in a side-by-side view: the range-for over the `QStringList` initializer list, the `EXPECT_EQ(runSecond(...)) << ...` line, the construction of `longest`, and the `silent->state() ... || waitForDisconnected` check. The settings store, the ini-file tests and the settings loader have the same problems, so this is a project-wide style issue rather than a one-file fix.

The cause is that nothing enforces the layout. Each person formats by eye, and hand alignment is fragile: adding one longer line next to an aligned comment block forces either reflowing the whole block or leaving it ragged. I want to run a formatter over these sources so the rules are mechanical. The shape of the result follows from its rules. Access modifiers get a small indent inside the class. Trailing comments get exactly one space before `//`. Long expressions break after `=` or after a binary operator, with a continuation indent. Streamed messages (`<<`) wrap onto their own continuation line.

I could hand-edit only the worst lines, but that leaves the next author with no rule to follow and the drift comes back. Reformatting the whole of each touched file in one pass is cheaper to review, because every hunk is whitespace-only and can be checked as such. Keeping the pass free of logic edits matters for the same reason: any non-whitespace change hidden in it would be hard to spot.

I need to watch a few edge cases. Hand-aligned comment columns collapse to a single space. That looks less tidy in the `cases[]` array here, but it is stable. In the ini-file tests, the integer `Case` table was packed several entries per line. The formatter puts one entry per line, which is longer but reads fine and diffs better. The `Header(0xFFFFFFFFu)` and `QByteArray("\xFF\xFE", 2)` literals must come through byte-for-byte, as must the embedded `"\xC3\xA9"` and the long `[Calibration]` expected string in the settings test. Breaking a string concatenation only moves tokens between lines and never splits a literal, so their contents stay intact. The braced list in the range-for must still deduce to `std::initializer_list<QStringList>` after wrapping, and whitespace cannot affect that.

Beyond this file, the same pass has to cover the settings store tests, the ini-file tests and the settings loading code, so the style is consistent across core. Any other sources the formatter touches probably deserve the same treatment in one go rather than piecemeal. Whether the formatter configuration is already committed, or how CI checks it, still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check. `SingleInstanceTest` (handover, start words, malformed messages and stale socket), `SettingsStoreTest` and `IniFileTest` should pass unchanged. Confirming the pass is whitespace-only, for example by diffing while ignoring whitespace and seeing nothing, pins down that no semantics slipped in.